Exported calendar files stamp every event with DTSTAMP 1970-01-01, whatever the record's real last change. Other calendar software may treat that as the event's age. DTSTAMP should carry the record's last-modified time, and the same records must still produce the same file.

At present `write` computes one `stamp` from time zero in UTC and gives it to every VEVENT as DTSTAMP, so the file stays reproducible. LAST-MODIFIED is built separately from `plan.LastModified`, and only when that value is valid. As I read RFC 5545, a calendar object without a METHOD property should have DTSTAMP say when the event was last revised. I need to check whether `write` ever adds a METHOD. If it does not, the epoch stamp is wrong. Using the current time would break reproducibility, so I take the time from `plan.LastModified`.

I build one icaltimetype per plan and use it for both DTSTAMP and LAST-MODIFIED, which removes the duplicated construction. A record that has never been saved has no valid time and falls back to the epoch. DTSTAMP is required, so LAST-MODIFIED stays conditional while DTSTAMP is always written. The test should check that DTSTAMP equals the LAST-MODIFIED value, 20261213T090000Z.